The command-line tool keeps its list of commands inside the argument parser, away from the code that runs them. The runner is one opaque entry point, and special cases such as "relogio" alone meaning "relogio ler" are hard-coded. Adding a command means touching several places that can drift apart. Commands also have no shared way to connect, report failures or print results. Under status --intervalo, a serial port that vanishes should be reported once and retried until it returns, with readings resuming afterwards. Each command should be defined in one place.

Today this header only declares RunCli, which runs the command the arguments name for each address in turn on the one port and returns the exit status. Everything else lives behind it. The parser has its own commandRows table (name, synopsis, needsFile, about), and commandOf special-cases "relogio" and hard-codes "config" and "relogio" as families. Handlers and the table cannot share anything, so the command set is effectively described twice.

I want the state a run carries to be an object that handlers receive: the arguments, the port name, the tOndrel session, the address the session is open with, and whether the port ever opened or is gone now. It also needs the services every handler repeats. connect re-identifies only when another address or a failure came in between. fail reports a step's failure and yields exitDEVICE. io gives the sync sender, and fileFor/loadFile expand %a in ARQUIVO and treat a refused file as bad usage. each runs a per-address function, keeps the worst status, and stops early once the port is gone, since every later address would fail the same way. A small template lets a table row name a per-address handler directly. I am leaving the state public rather than hiding it, because the interval loop has to reopen the port and reset connectedTo itself. Output helpers (results on stdout flushed per line, messages on stderr, carriage-return-only line breaks) go here too, so handlers and the formatting code agree.

The parser then reads the shared command table. It picks the longest matching name, and a row marked byFirstWord is chosen when only the family's first word is given. Tests should check that "relogio" alone still reads the clock, and that unknown-command messages are right with and without a second word. They should check that the exit status is the worst across addresses. Under --intervalo, a port that never opened should end the loop, while one that vanishes should be retried.